Windows that build some widgets, menus or menu actions by hand, not through the form-controls builder, still name them with string literals such as "MnuFileOpen". A typo or a renamed control breaks nothing at compile time. Those objects should be named from the window's declared controls, so names stay checked and consistent.

In this header, windows get a view over their widgets through a FormControls-based builder whose Make names each widget from its declared Control and checks through kFitsKind that the widget class fits the kind. Objects a window makes outside that builder get none of this. FrmTramelo's menu code calls setObjectName with literals built by hand, and the editors' MakeControl takes a QString name. I want one small template, Named, that takes any object and a Control<Form, Kind>, sets the object name from control.ObjectName(), and returns the same pointer so it can wrap a new-expression.

Menu items are QActions, which are not QWidgets, so the kFitsKind static_assert has to run only when O derives from QWidget. An if constexpr on std::is_base_of_v does that. A QMenu is a QWidget, so it still gets checked against the Menu kind, and I need to confirm the Menu kind maps to a widget type that QMenu fits. Callers then switch to Named: the Tramelo MenuItem and menu lambda, and a new control-taking MakeControl overload in editors. A compile-time test should reject a mismatched widget class, and a runtime test should check that objectName equals ObjectName(), including indexed items like MnuFileNewNew[model].